The Dunmere cylinder-head temperature gauge test keeps its token id and its table of Rankine inputs and expected needle values inside the test file. Other gauge tests do the same, and the Calvet tests say their cases should have one source with the Windows test program. Move the Dunmere cases to that same shared place, so both programs check the gauge against identical values and a correction only needs making once.

Right now the Dunmere test defines kChtToken as 415, a helper celsius() that converts Rankine to Celsius as the gauge does (subtract 459.67 and 32, divide by 9, multiply by 5), and a Case table with a description, a Rankine value and the expected needle. The table covers the exact ends at 491.67 and 1031.67, the doubles just either side of each end via nextafter, mid-range values, zero, negative values, 1e6, NaN and both infinities. It also has a local inf constant. The parameterized test runs all of it against the shipped .gau and the host copy.

The problem is that this table lives only here. The Wrenfield and Calvet tests are moving their cases into headers under tests/tables/ so the Windows test program can include the same ones, and Dunmere should follow that pattern. I'll put the token, the conversion helper and the table into tables/dunmere.hpp under the tables::dunmere namespace, without changing any values. Then this file includes that header and brings in Case, kCases and kChtToken with using-declarations, which keeps the fixture and the test bodies as they are. The header comment will point at the new header.

Some things need care. The expected values near the range ends depend on celsius() running in double, left to right, so the helper has to move along with the table exactly as written. The header needs cmath and limits for nextafter, nan and infinity. The Windows program probably has its own Case layout, so I should check that the field names what, rankine and needle work there too. Passing the existing parameterized tests unchanged is not enough to show that nothing in the cases has shifted.